The shared temporary-directory helper used across our test suites mixes naming styles. Folder, ReadBytes, WriteBytes and WriteSized are capitalised, but the path-building and exam-writing calls are lowercase as `path` and `writeExam`. In the import tests, `dir.writeExam` also sits right beside the production free function `writeExam`, so a reader can mistake one for the other. I want every helper on that directory object to follow one capitalised convention, and every test that uses it to be updated, with no change to what any test checks.

Today the temp-directory test object gives tests a folder to work in. Through it they build paths inside that folder, write exam files of a header plus records, write raw or sized bytes, and read bytes back. Most of those calls are capitalised: Folder, ReadBytes, WriteBytes, WriteSized. Two are lowercase, `path` and `writeExam`. The test-local helpers in these files are also capitalised, such as One, Mc, ManyQuestions, MakeHeader, MakeQuestion, QuestionOf and Control. The lowercase pair is the odd one out.

It matters most in the import tests. There, `dir.writeExam(...)` prepares a fixture, and a few lines later `writeExam(path, header, records)` is the production function under test. The two share a name but take different arguments and do different jobs. Renaming the helper to `WriteExam`, and `path` to `Path`, separates test scaffolding from the code under test at a glance. I could instead lowercase the other helpers, but that would touch more calls. It would also blur the line I want, because the production API (`writeExam`, `importBank`, `headerRecord`, `exam::store::load`) is already lowerCamel.

This is a pure rename, so behaviour stays the same. The helper's own declaration and definition need the new names, probably in a shared test-support header that I still need to open. Then every caller has to follow. That means the import tests, the exam-store tests, the whole-run UI tests and the bank-file export tests. The calls include the ones passed straight into `load`, into `exportQuestions`, into `QImage::save` and into `QFileInfo::exists`. I won't leave lowercase aliases behind. Without them the compiler flags any caller I miss, and no second spelling is left to drift back in. Other test files may use the helper too, so a project-wide search for `.path(` and `.writeExam(` on TempDir objects is worth doing before building.

No new test is called for. The proof is that the suites compile and every existing assertion still holds exactly as before. That includes the file-size checks such as 701 records of `kSize`, the leftover-picture lists, and the IoError codes for folder and missing-directory targets.